Clicking a column header in the register to sort it throws away whatever entries were selected. Someone who picks out a few entries, sorts to look them over, and then presses Delete finds nothing selected. The old rows were cleared on purpose, because keeping row numbers would have marked different entries. What I want is for the same entries to stay selected after a sort, in the rows they moved to, so a following Delete removes exactly those entries.

Separately, typing an amount into a new entry and pressing Tab should store the amount and open the day cell for typing. The register window tests should cover both behaviours.

Today `sortByMethod` in the check view data reorders `_monthData` with `cwSortEntries`. If a table view exists it then calls `deselectAll` and `reloadData`. A comment there explains the reason: a selection kept by row number would land on other entries after the sort. So clearing was the safe choice, but it loses what the user picked. My fix is to sort a list of row indices with `std::stable_sort`, using `cwEntryCompare` on the chosen key. I build the new `_monthData` from that order and record where each previously selected row ends up. After the reload I re-select those rows.

I chose this over matching records by value afterwards because two entries can compare equal or look identical, and matching by value could pick the wrong one. The index permutation has no such ambiguity. A stable sort keeps equal entries in the order `cwSortEntries` gave them, so the visible order does not change. The register view's `headerClickSorts` test currently expects the selection to empty, except on the reconciled column. It has to change to expect the selected entry, Bakery, at its new position.

In the register window tests I select rows 0 (Landlord) and 2 (Market) and click the description header through the real header viewport, which needs `QHeaderView` included. I then check that the order is Bakery, Landlord, Market and that rows 1 and 2 are selected. Confirming the "Confirm Delete" sheet with OK should leave only Bakery, which proves the selection points at entries and not at stale rows. For Tab, I add an entry, type "12.5" into the amount editor and press Tab. The stored amount should then read "12.50". The amount editor should close, which I wait for with `QTRY_VERIFY` since closing may be deferred, and the day cell should hold an open line edit.